A client that began sharing the screen before recording started may already have made its screen-reading requests, so the read ledger never marks it as a suspect and its copies go unrecorded. Clients present when recording starts should have their copies recorded from the start.

ReadLedger keeps, per X client, what its recorded requests show of reading the screen, and which clients are suspects whose copies get recorded. It learns this only from the RECORD extension's data. A client that made its reading requests before recording began has nothing in that data to mark it, so it is probably never treated as a suspect. I want every client that exists when recording starts to count as a suspect from the start. The ledger's one source stays RECORD data. I do not want to query the server for its client list. Instead, a copy from a client the ledger has no entry for must come from one of those earlier clients, and I treat it that way.

The class comment has to say this, and the ledger's handling of copies needs the matching change, probably elsewhere. The rule that a request which does not parse ends only that element stays the same. Tests should pin two cases. A client seen first through a copy gets that copy recorded even with no read request before it. A client whose requests appear from the start and never read the screen does not.